The voice's per-sample envelope work is too expensive. For every sample, the render loop reads the four envelopes (gain, pitch, depth, filter) at their current positions and then advances each runner in turn, one sample at a time. With many voices this cost adds up. I want the envelopes of a chunk produced faster, with exactly the same output as now. That means the same values sample for sample, the gain's end cutting the chunk at the same sample, and the filter's envelope moving only while the filter plays.

Today `renderSpan` interleaves two things per sample. It evaluates the four lanes at the runners' positions, then calls `advance` on each runner. `advance` stores the value as `lastValue` and moves the position: it clamps the stage, adds that stage's `stageRate`, floors the position when it crosses a whole number, wraps it down by one at 3 when not released, and caps it at `endedPosition` when released. The gain runner goes first, and once it reaches `endedPosition` the loop breaks before the others move. The position never depends on the value read, which is the opening I need. I can compute all the positions first and evaluate the curves afterwards.

So I'll pull the position arithmetic out of `advance` into a const `nextPosition`, leaving `advance` as "store lastValue, step position". I'll add a static routine that takes the four runners side by side. Within a stage, an advance is only an add while the sum stays below a limit: the next whole number for stages below 3, and `endedPosition` in a released last stage. So I load the positions, rates and limits into SSE registers and run a chain of `_mm_add_ps`, storing each sample's positions before its advance. When any lane's next sum is not below its limit, that sample takes the full scalar `nextPosition` per runner, runner 0 first. If runner 0 ends there, the others don't step and the routine returns. A lane is only allowed a run if its rate is above 0 and its position is at least its stage's start. Otherwise it gets a limit of minus infinity, which forces the scalar path at once. Lanes outside `moving` add 0 against an infinite limit. I prefer this to a fully masked vector version of `nextPosition`: boundary crossings are rare, and the scalar fallback is trivially identical to the old steps.

`lastValue` is no longer written by this routine, so the caller must set it after evaluating. `renderSpan` needs its loop replaced by a helper that advances, evaluates, and then fixes up `count` and `ended`. The gain's value is read on the sample that ends it, so when the gain has ended the count is the advanced samples minus one. The filter's bit in `moving` follows `filterEnabled`. The helper's buffers need room past the chunk.

A test should drive the new routine and the per-sample `advance` side by side and compare positions bit for bit. It should cross stage boundaries, cover the unreleased wrap at 3, a release running into `endedPosition` mid-chunk, and zero-rate stages. It should use a mask without the filter, runs ending exactly at `count`, and a start below stage 0. It should also check that the other runners stand still on the gain's ending sample.